Several planner tests compare two paths bit for bit by writing out a size check plus a raw memcmp inline. They also rebuild the same nose-first parking request by hand in more than one place. This duplication is noisy and easy to get subtly wrong. The tests should share one bit-exact path comparison and one definition of that scenario.

The testing-support header already has `sameBits` for comparing two doubles exactly. Nothing there compares whole paths, so the planner tests spell out `a.size() == b.size() && std::memcmp(a.data(), b.data(), size * sizeof(Pose2D)) == 0` each time. One copy sizes the memcmp from the second vector and another from the first, which is harmless only because the size check comes first. I'll add a `samePoses` helper next to `sameBits` that takes two `std::vector<Pose2D>`. It checks the sizes, then does a single memcmp over the first vector's bytes. It also skips the memcmp when the paths are empty, so a null `data()` pointer is never handed to memcmp. This needs `<vector>` and the geometry header that defines `Pose2D`.

I'm keeping the bitwise comparison rather than an epsilon or per-field `==`, because these tests assert that two search modes produce identical output. That also treats NaNs and signed zeros strictly, as `sameBits` does. Comparing raw bytes assumes `Pose2D` has no padding, which is probably true for three doubles but is worth confirming. In the planner test file, the two repeated request setups become a `noseFirstIntoTheBay()` helper, and the inline comparisons switch to `samePoses`. The existing expectations then pin the behaviour down unchanged.